Reading a damaged snapshot file does not give a clear error. A record that is cut short, whose size field is bad, or whose array claims more elements than it can hold is reported with a bare offset and no file name. Sometimes the damage even looks like a clean end of the records. In other cases a read runs past the record into the next one. Errors should name the file and the offset of the record that is damaged. Only an end of file that falls exactly between records should end reading cleanly.

Today the CRAN reader starts each record by calling `fields.ReadSizeField(state_.buf)`. That reads four bytes, and the source does not learn where the record ends. Later reads are limited only by the end of the whole buffer. So a record that is too short for its fields quietly takes bytes from the next record. A record cut off by the end of the file surfaces as an end of file, which looks like a normal stop. `checkCount` compares the array count against `src.Remaining()`, and that is the rest of the file, not the rest of the record. Its message gives the array name, offset, count and bytes left, but no file name.

The byte source now tracks the current record. `StartRecord` checks the size field and sets an end at the record's boundary, so `Remaining()` and short reads stop at that boundary. I switch `RecordStart` to `fields.StartRecord`, the same way the PyPI reader is being switched. For `checkCount` I route the message through `src.Damage`, which adds the file name and record offset. Its bound then becomes the bytes left in the record, and the comment should say so. The range constructor builds a fresh `ByteSource` over the records, so it must pass the parent file's path, `parent.state_.file.path()`. Otherwise sub-range readers would report damage without a file name. The file's path probably needs to be available on an empty mapped file too.

The tests should pin down several cases. A clean end between records is still `EndOfFile()`. A truncated size field, a size below 4, a size past the end of the file, and a value read past the record's end each give the exact message naming "a.rsf", and none of them counts as `EndOfFile()`. A seek should clear the record bound.